A separate statistics tool, samvidra-stats, has to read the profile database while the trainer itself is running. Today the only way to open the database can mend or create files and take a write lock. A read-only open is wanted, one that never disturbs the running program and still gives queries the UCase and DateValue functions.

Today the header offers only OpenDatabaseConnection to open a database, which takes a ConnectionMode and, as its use suggests, may mend or make the file. That is wrong for an outside reader, which must not touch a file the trainer holds open. So I declare a sibling function beside it that opens an existing file only. In the implementation I check that the file exists and open it through a URI with mode=ro plus QSQLITE_OPEN_READONLY. I give it the shared busy timeout, register the functions, and prove the open with a count over sqlite_master. On failure the connection is closed and removed, and the error goes through busyText. I prefer a separate function to a new ConnectionMode value because read-only shares none of the mending steps, and a mode could let them slip in.

The stats tool must find the same file the trainer uses. So the candidate search moves out of the anonymous namespace as ProfileDatabaseCandidates, and it now walks up by path alone, since cdUp fails on folders that do not exist. Tests should check that a missing file reports the not-found text and leaves no connection behind. They should also check that a write through the connection fails and that the candidate list ends at the root. The answer-filling helper moves into a shared answer profile so that the stats tool can reuse it.